Every language built on the shared mlang parser (params and options today) has to repeat the same boilerplate. Each writes its own syntax-message switch, keeps its own numbering for "invalid …" alternatives, and carries its own copies of the filter and wrap-mode keyword productions. Those copies are identical and easy to let drift apart. A new language, or a new alternative, means copying all of it again. I want that shared behaviour to live once in the common parser. The error messages users see, such as "invalid Filter", "invalid WrapMode" and "invalid Expression", must not change.

Today mlang::Parser declares a pure virtual syntaxMessage. It also has a static expectedMessage helper that turns a kind into "EOF expected", "\";\" expected" and so on. Its bound is kind < spelling.size() - 1, so it never spells the last entry and falls back to "invalid token expected". Both params and options override syntaxMessage with a switch over a private Alternative enum starting at InvalidKind + 1. Each also defines Filter and WrapMode by calling keywordIndex with NearestKind/6 and RepeatKind/5. The only real differences between the languages are the spelling table and params' extra InvalidExpression.

So I'll have the base parser take the spelling table in its constructor. Alternatives get registered through a call that returns a number past the spelled kinds, and syntaxMessage becomes a private, non-virtual lookup. I prefer this to keeping the virtual hook with a default implementation: alternatives are just messages, and numbering them at registration removes the hand-kept enums. Filter and WrapMode move into the base. They find their first keyword with indexOf("nearest") and indexOf("repeat"), which depends on the filter and wrap words sitting contiguously in every spelling. That is probably guaranteed by the shared mlang::spelling builder that both languages switch to, but it is worth a look. Params registers its expression alternative after the base has registered Filter and WrapMode, so its number changes. Only the message matters, though.

There is one edge case. With the bound now n < m_spelling.size(), the final "invalid token" entry is spelled like any other kind. That still needs checking against what expect can actually be asked for. A test should pin the exact texts of all three alternatives and a few spelled kinds in both languages.